The protocol PDF's table page and the PDF floor benchmark each carry their own copy of the same code. That code gathers the glyphs of every cell on a page into one run per font, with each cell's text centred in its box, and then draws the runs. The two copies must be kept in step by hand. The benchmark also keeps its own layout cache apart from the one the real writer uses. What's wanted is one shared way of gathering and drawing a page's glyphs that the writer, the benchmark and the tests all use. The output should stay the same, one run per font per page.

Today the table page's drawing loop builds a local QHash keyed on QRawFont that holds glyph indexes and positions. For each cell it takes the LaidOutText from cells_.of(text), computes the point that centres it in cellRect, and appends every run's indexes and shifted positions to the hash. After the rows it turns each hash entry into a QGlyphRun and calls drawGlyphRun. The benchmark has the same logic in a Gathered class. LaidOutTexts is also changing so that a text is made of cached words with per-font glyph lists (FontGlyphs, LaidOutWord) instead of QGlyphRun lists. That means the per-page assembly has to learn the new shape in any case. Doing that once beats doing it in two places.

So I'll put the gathering in a shared GatheredGlyphs. It gets an Add(laid, offset) that takes the top-left point, DrawAndClear(painter) for the writer, and Runs() for the benchmark and tests. I'll keep it as a member, glyphs_, next to cells_ rather than a local, so its per-font buffers can be reused from page to page. That is why the draw call also clears. If it didn't clear, a page would repaint the glyphs of the page before it. The centring arithmetic stays at the call site, because the box is the writer's business and not the gatherer's. Word offsets inside a text now come from LaidOutText, so Add has to add both the word's shift and the cell offset.

QHash and QGlyphRun includes go away here. The test of whole-text layout now has to read glyphs through a gatherer with a zero offset. It should pin down that the gathered indexes and positions equal those of laying out the text whole. A check that a second page after DrawAndClear holds only its own glyphs would also help.